When the tablet form closes, its five settings are saved with five separate writes, so the file is rewritten once per key. A failure partway through can leave some settings saved and others not. The save should write the file once and either record all five settings or change nothing.

Today FormDestroy calls WriteBool four times and WriteInteger once on a TIniFile. Each WriteString (which the other writes probably go through) sets the key and writes the whole file. It keeps the text held before so that one failed write leaves the object as it was. Across five calls, though, if the third write fails, the first two are already on disk. The form then reports "Unable to write" over a half-saved file. Wrapping the calls in a try that restores a snapshot would belong in every caller. So I'd rather give TIniFile a grouped update. Inside it, writes only set keys in memory. At the end, the text is stored once. On any exception, including a bad key such as a line break in a value, the object reloads the earlier text and the error goes on to the caller. The form's catch still prompts as before.

WriteString has to split into a set step and a store step, so the group can reuse both. Nesting should be refused. In-memory instances skip storing. A test should pin down that a successful update does exactly one file write and keeps the order of keys and other sections. It should also check that a failed key or a failed disk write leaves both the file bytes and the object's values unchanged. Last, it should check that single writes persist again afterwards.